When the program folder sits on a network share and the share goes away, because the network drops or the share is closed, renamed or moved, a database operation that fails is reported as though the program folder refused writes. The user is then told to look at folder permissions, which is wrong and sends them in the wrong direction. The wanted outcome is that a lost share is recognised as its own kind of failure, with its own error kind and number. Its Chinese message should name the folder and the database file, and tell the user to check the network connection or to copy the whole program folder to a local disk.

For SQLITE_CANTOPEN and SQLITE_IOERR, classifyDatabaseFault checks only whether systemErrno equals ENOSPC before it falls back to probing the file system through QFileInfo. When the share is gone, the file and its folder no longer exist. The probe `!folder.isDir() || !folder.isWritable()` therefore succeeds and the result is FolderUnwritable. The underlying OS error is the only trustworthy signal here, and the current code reads it only as a POSIX errno. Network-loss codes differ by platform, so a bare cerrno comparison does not scale.

I plan to route the system error through a classifier in data/SystemErrorCode.h that takes kThisPlatform and maps the code to DiskFull, NetworkLost or Unknown. The classifier must run before any QFileInfo probing, because those probes are exactly what misreport a missing share. Doing it this way also replaces the ENOSPC check with the shared mapping, so the disk-full case keeps working. I will write the switch over SystemFault without a default, so the compiler flags any future value the code misses. For Unknown, the existing probe chain runs unchanged.

A new DatabaseFault::NetworkLost needs a matching ErrorKind::NetworkUnavailable in kindOf. It also needs a row in kErrorNumbers, with the array size bumped to 21 and the number set to 3043. That is the same number DiskError uses, which is acceptable because only the kind has to be distinct, not the number. databaseFaultDescription gets a message that quotes the native path of the database's folder alongside the file. Tests should confirm that every DatabaseFault, NetworkLost included, yields a distinct ErrorKind. They should also check that the classifier maps the platform's network errors as expected, and probably that a vanished share with a network errno gives NetworkLost rather than FolderUnwritable.